The bank-file write benchmark holds the remittance writer against dd copying a file of the same size, and that comparison is unfair. dd costs a process launch, may be missing, flushes only the file and not its folder, and copies filler rather than the real bank file. The byte count assumes a fixed record length, and the writer's time ignores time spent waiting on the disk. I want a reference that writes exactly the writer's bytes from this process and flushes them as the remittance does, and a writer-to-reference ratio steady enough to set a goal on.

Today BM_WriteLcrFile builds the CFONB bills layout inside the timed loop. It removes the old LCR.BNQ, opens a BankFileOutput on a temporary name, appends the header, one detail per bill and the total, then calls finish and place. It reports (kBills + 2) * 160 bytes per iteration. Beside it, BM_DdSameBytes writes a source file of that many 'x' characters and starts dd through QProcess for each iteration, with and without conv=fsync. Its comment says the fsync run is the figure the goal is set against, and the file ends with BENCHMARK_MAIN.

That reference measures the wrong thing. Each iteration of dd pays for starting a process, and that cost does not belong to the writer. dd with conv=fsync flushes the file, but the remittance also flushes the folder after it names the file, so the two runs do different amounts of I/O. The bytes are filler and not the real content. The 160-byte record length is an assumption that probably matches the layout today but nothing checks it. Neither benchmark uses real time either, so most of the flush wait is likely left out of the writer's own figure. That is exactly where the writer and the reference should differ least.

First I pull the writer's body into writeLcrFile(path, temporary). It still removes the target first, because place only gives the name to a file that does not already hold it. The timed benchmark and everything else then run one path. From it I get lcrBytes: write the file once into a throwaway QTemporaryDir, read it back, and keep the bytes in a static before any clock starts. Bytes processed then becomes iterations times lcrBytes().size(), the true size. The reference, BM_SameBytesFlushed, writes those exact bytes in one write from this process, flushes, names the file and flushes the folder. That work belongs in a shared helper, fo_bench::writeSameBytes, because the accounting transfer benchmark needs the same reference for its .dat file. Both benchmarks switch to UseRealTime.

Even measured fairly, two separate benchmarks run at different moments, and page-cache and disk state drift between them, so their ratio is noisy. So I add BM_WriterAgainstSameBytes. It alternates the writer and the reference inside one benchmark through fo_bench::alternate with manual time and a fixed 15 iterations, and that ratio is the one the goal stands on. The reference writes to REF.BNQ in the same folder so it never touches the writer's file. I would rather let the helper own the interleaving and the counters than repeat them in each benchmark file.

Edge cases: if the bytes cannot be produced, lcrBytes is empty. The reference would then "succeed" at writing nothing and the throughput would read zero. I replace BENCHMARK_MAIN with a main that calls fo_bench::run with a setup callback. The callback builds the bytes up front, so making them stays out of any timed region, and prints that the bank file could not be written if they are empty. Each timed loop passes SkipWithError when a write fails instead of going on silently. The shared BenchMain and SameBytes headers, and the run and alternate helpers, still have to exist in the bench sources and in the build, and the transfer benchmark should move onto them at the same time. The QProcess include goes.

A check should pin down that the reference's bytes are identical to the writer's output, and that both leave a file of that size under the final name. It should also confirm that the alternating benchmark reports the writer against the reference at the same byte count. Once the writer's figure is taken in real time, its reported time should not fall below the reference's flush cost.